The mass-distribution chart always plots its curves at x = i g/mol. Once the chain statistics hold a sparse mass histogram whose grid can be coarser than 1 g/mol, the curves would land at the wrong masses. They should sit at i times the grid step, and the axis should be rebuilt whenever the step changes.

Today DrawCurves rebuilds FShownMasses only when its size differs from LastIndex(), and it fills each entry with the bare index i. That was correct while the state carried dense MassAxis arrays with one bin per g/mol. TSimState now exposes a MassHistogram of bins instead, and FCalc reports a GridStep(). The x values have to be i × step. If I only compare sizes, a change of step with the same point count would leave the old masses on the chart.

So I keep an FShownStep member beside FShownMasses, initialised to 1.0, and treat the axis as changed when either the size or the step differs. That flag also has to feed sameAxis. Otherwise the in-place SetYValues path would refresh only the Y values over stale X values. The header comment still lists the old MassAxis/NumberDistribution/WeightDistribution fields and needs updating. Tests should check that the X values equal i at step 1, and that the X values are rebuilt after the grid step changes with the same point count.